The game's command line has no way to start a networked match: one player can't offer a game on a port, and another can't name an address to join. There is also no way to tell "-replay" given with no file apart from no replay at all, so the game can't warn that a file is missing. Add hosting on an optional port and joining by address, and note the case of a replay asked for without a file, so two-player network play can be started from the command line.

Today the options parser gives `replay` the next argument, even one that looks like a flag, as with "-replay -window". It leaves `replay` null when nothing follows. So "-replay" alone, "-window -replay", or "-replay" followed by an empty string all look the same as no replay. I want a separate `replayWithoutFile` flag. It is set when the option appears but no usable file follows, including an empty string, so the caller can complain instead of silently starting normally. It must stay false when there is no -replay at all, or when a real name such as "x.vxr" follows.

For hosting I add `host` and `hostPort`, with a default port of 27850. The following argument is only taken as the port when it is a whole number from 1 through 65535. Anything else, like "-window", "0" or "70000", keeps the default and is parsed as an argument of its own. This is unlike -replay, which always takes the next argument. A port is easy to recognise, and swallowing "-window" would surprise the user. Option names stay case-insensitive, so "-Host" works. `join` takes the next argument as an address, for example the bracketed IPv6 form "[::1]:27851", and stays null when nothing follows. The tests should pin down each of these cases. The code that starts the game will probably need a look, so it acts on these fields.